The "first frame drawn" notices for the splash and for the application are logged as soon as `draw` returns. The window may only put that frame on screen later. The notice should be logged once the window actually shows the frame, so startup timing in the log reflects what the user sees.

Right now `WinPMApp::draw` logs "splash: first frame drawn", or the first frame of the current layout, from inside `draw`, based on `m_firstSplashFrame` and `m_firstFrame`. With the backend now recording a frame's runs and drawing them after `draw` returns, and with the window showing the frame by swapping or by copying changed rectangles, `draw` returning no longer means the pixels are visible. So the log time is early.

I'll have `draw` only note which first frame it just produced, in two new members. A new `frameShown` override, which the base app declares as a virtual hook the window calls after showing, does the logging and then resets both flags. That keeps each message to one occurrence. The application notice still needs `m_application` to be non-null at that point. I'd rather do this than log from the window code, which knows nothing about the splash or layouts. A test should pin down that each notice comes only after `frameShown`, exactly once, and never from `draw` alone.